When a hostile zip package is refused, the error only says "Zip archive refused" without saying why. Users and support need the message to start with that prefix and name the reason, the total exceeding 1 GiB or the expansion exceeding 100 times the archive size, so each limit is distinguishable.

The HostilePackage test builds two archives. One declares more than a gigabyte in one entry. The other, "many", repeats entries with an eight-MiB CRC. The test only checks that the error contains "Zip archive refused" somewhere and that no extracted folder is left behind. That means a message naming the wrong limit, or one with the phrase buried mid-sentence, still passes. I want the refusal text to begin with "Zip archive refused" and then state the reason. The extraction code that builds the message probably needs to change to append the specific cause, and that still needs a look.

In the test I pair each archive with the reason I expect: "more than 1 GiB" for one and "100 times its size" for many. An rfind at position 0 pins the prefix, and a plain find checks the reason. The check that no folder remains stays as it is for both cases.